Backing up a project whose conf/passwd is a symlink shared with another project produces an archive without that file. The backup still reports success with only the file count and archive name, so nobody notices the password file is missing until a restore. The one-line outcome of a backup should say how many entries were left out because they were links, and name them, while keeping the line unchanged for projects that have no links.

Today BackupProject walks the project copy, zips it, removes the temporary folder and returns one line: the project name, the completion message, the total file count and the archive file name. The walk follows no link, so a conf/passwd that one project shares with another through a symlink never reaches the archive. The line gives no hint of this, while the window's backup already names such entries.

The zip object already tracks links, with LinkCount() and SkippedLinks(). I'll append to the same line rather than print a second line, because callers and tests expect exactly one line of output. The suffix gives the count and the names, with the copy's path prefix removed so the user sees conf/passwd and not a temporary path. If the recorded names are fewer than the count, the list ends with ", ..." so it never pretends to be complete. When the count is zero nothing is added, and the line stays as it was.

The test sets up two projects, alpha and beta. It replaces beta's conf/passwd with a relative symlink to alpha's and backs up beta. It checks a zero exit, a single output line, and the exact suffix ", 링크여서 빠진 항목 : 1개 (conf/passwd)". It then lists the archive with unzip -Z1: conf/svnserve.conf is present and conf/passwd is absent. Backing up alpha, whose passwd is a real file, must not mention 링크 at all. The unlink and symlink calls need unistd.h.